Every launch of the desktop app pays for the OpenGL driver, including launches where the user never opens a preview. Under Mesa that is some 55 MB of memory and 40 ms of startup. The cause is that the environment setup sets Qt::AA_ShareOpenGLContexts before the application object exists, and only the Qt WebEngine preview needs it. Startup should no longer load OpenGL. The cost should move to the first time a preview is shown, and previews must still render as they do today.

Right now PrepareEnvironment sets Qt::AA_ShareOpenGLContexts before QApplication is built. The header explains why: Qt WebEngine needs the attribute set before the application object exists, and WebEngine itself is loaded later as a module. With the attribute set, Qt creates the global share context while it builds the application, which pulls in the GL driver on every run. The only consumer is the WebEngine view that the preview module creates in zentrava_create_preview, and PreviewPane::CreateBrowser loads that module lazily through QLibrary. The early setting is therefore pure overhead until a preview is opened.

My plan is to drop the attribute from PrepareEnvironment, along with its now-unused QCoreApplication include, and do at the first preview what Qt would have done at startup. Before CreateBrowser resolves zentrava_create_preview, I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it through qt_gl_set_global_share_context. I also set the attribute then, so that views created afterwards see it. Those two QtGui functions are not public API. I declare them in QT_BEGIN_NAMESPACE with Q_GUI_EXPORT, which is how WebEngine itself declares them. Setting the attribute after the app exists makes Qt print a warning about AA_ShareOpenGLContexts, so I install a temporary message handler that filters out only messages mentioning it and passes everything else to the previous handler. The handler comes back off right after the call. The context is deliberately leaked for the rest of the run, as Qt's own would be. If a share context already exists, the function returns early, which keeps repeated calls harmless.

The header comment for PrepareEnvironment and the preview module's comment need updating to say where the context now comes from. To test this, I'd check that startup without a preview maps no GL driver, that the first preview renders, and that a second preview reuses the existing context. I'd also confirm that the warning is silenced while unrelated messages still get through.